When the playlist is set to be saved on exit and that save fails, for example because the disk is full or the file would be too large, the user is not given a clear chance to react before the window goes away. Closing the player should try the save while the window is still up. If the save fails, the user should see a message naming the saved playlist's path and the reason, and be asked whether to close anyway, with staying as the default. The old saved list must stay intact either way. Once the user closes anyway, the save must not be tried again.

The exit save of the automatic playlist probably happens late in the player's life, possibly in the destructor, where nothing can ask the user anything. That part of the player still needs a look. What I want is that the close event itself writes the list to Player::autoPlaylistPath(). On failure it shows a QMessageBox with the path and the system's reason, and it takes a No/Yes answer. No is the default, so Return keeps the window open and Y lets it close. The player's side is where the work is. This test file only needs to pin the behaviour down.

For the test I build the failure instead of hoping for one. I write "saveplaylist" as true in the Playlist group of the vemba2 Config and put a short known file at the saved path. I fill the playlist with 2000 rows so the written list is well over the 1024-byte limit that vembatest::FileSizeLimit sets, and I check isSet() so the test does not silently pass without a limit. The expected reason text is "File too large". I need config.h for the settings, and memory because I hold the player in a std::unique_ptr so I can destroy it at a chosen moment.

The modal box is answered from a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), sets a flag, records its text and sends the key. I check the flag after close(), so a missing box fails the test instead of hanging it. I run the same close twice, first with Return and then with Y. After Return the player must still be visible. After Y it must be hidden. After each close the saved file must still hold exactly the old bytes, which means a failed write never leaves a truncated list behind.

The last check covers the destructor. After the user has chosen to close anyway, resetting the pointer must leave the saved file as the old bytes. The limit is still in force at that point, so this check alone cannot prove that no second attempt runs. What it does pin is that the old list survives. The player side should also make sure the destructor does not run a second save that shows another box or retries behind the user's back.